A report sent to the printer ignores the printer the program is currently using. Each Report builds its own fresh QPrinter when it is constructed, so a print made without first opening Report.printer() goes to a default printer, not the one the rest of the program prints on. Until a printer is set up on the report, printing should go to the program's printer of the moment. Once one is set up, printing should keep using it.

Right now the Report constructor makes a HighResolution QPrinter straight away, and print() checks it through checkPrinter(), which uses a local printerAvailable helper. That printer is built at construction time, so it never follows the program's printer. I'll change printer() so it creates the printer lazily through ui::newPrinter(), and drop the eager member. In print(), if m_printer is still null and the destination is not a file, I'll take a temporary printer from ui::newPrinter(). That way every print follows the program's printer until the caller asks for printer() to set one up. Keeping an explicit printer once it has been requested matches the documented CommonDialog1.ShowPrinter(Report.printer()) use. The availability check moves to ui::printerAvailable, so the preview's print action and print() share one rule, and checkPrinter goes away. I still need to look at the preview path, and at whether it uses m_printer or target once m_printer can be null.

The test needs a Report that never touches printer(). I'll point the program's printer at a PDF with ui::printToFile and print to Output::Printer. Then I check that the PDF contains "SMITH" and reset printToFile afterwards so other tests are not affected.